The PlayListDialog constructor has grown long. It places ten widgets with one nearly identical setGeometry call each, chains eight controls into the Tab order with seven hand-paired setTabOrder calls, and then wires up every signal connection in the same body. Adding a control or reordering Tab stops means editing several repetitive lines, and it is easy to drop a link in the chain. I want the constructor shorter and easier to read, with layout, tab order and signal wiring kept clearly apart. The dialog's geometry, Tab order and behaviour must stay exactly as they are.

Today the constructor builds a DialogScale from the font metrics. It then calls setGeometry with scale.rect for each of ten widgets: folderCombo_, fileList_, add_, remove_, clearAll_, label, playList_, ok_, cancel_ and picture. Right after folderCombo_'s setGeometry it resizes folderCombo_ to its sizeHint height, and after the rest it fixes the dialog size, and centres the dialog on the primary screen. Next come the pairwise setTabOrder calls, which run from folderCombo_ through cancel_. The connect calls follow in the same function. Each part is a run of near-duplicate statements.

I will put the geometry pairs into a local array of widget and Units pairs and loop over it once. The combo's resize to its sizeHint height has to stay after the loop, because it overrides the height that setGeometry just set. For the Tab order I will list the widgets once in an array and link each element to the one before it, starting at index 1, so the seven links come from the order of the list. That makes it hard to skip or mismatch a pair. label and picture stay out of the tab list, as they are now. The signal wiring moves into a private member, connectControls, which the constructor calls last, so it still runs after layout and tab order. The header needs the new declaration. I also need to include iterator for std::size and utility for std::pair.

I considered a small helper that takes a variadic list of widgets for the tab chain. A plain array and loop is simpler and fits how the geometry part will look. Keeping connectControls private and calling it only from the constructor keeps the wiring from running twice.

A test should check that each widget's geometry equals scale.rect of its Units, with folderCombo_ keeping its sizeHint height. It should also walk nextInFocusChain from folderCombo_ and confirm the order reaches cancel_. Signal behaviour such as selectFolder on activation should be unchanged.